Tapping space doesn't type anything until about 50 ms after the touch. If the keyboard goes away within that window, the press is silently lost. Every key, space and letters alike, should act as soon as it is touched. Nothing left behind by a finished press should keep the keyboard's view model alive once the keyboard is dropped.

Today a space press shows no pop-up and waits 50 ms before acting. The existing ownership test relies on that wait. It taps space, drops the keyboard, checks that the `KeyboardViewModelImp` has expired, and expects the document to receive no calls afterwards because the waiting press finds no view model. That last check only holds because the press is deferred, and being deferred is exactly what loses a tap. I don't want to fix that by having the deferred work hold the view model strongly. That would keep the view model alive after the keyboard is gone, which this test forbids. The cleaner fix is to make keys act at touch-down, so there is nothing pending to own anything.

The test should tap space and then a letter, `q`. Right away the document should record "space" and "insert q". After `keyboard.reset()` the weak view model should be expired. After `runFor(0.1)` there should still be exactly two calls, with no late action. The held-delete case stays separate and still keeps the view model until release. Other tests that depend on timing, such as period followed by space, probably need a look.